Recent versions of N1MM Logger write generic log files with a different heading line and no CREATED-BY line. Opening one today fails with "ファイルの形式が不明です。", so these logs cannot be loaded. Such files should be recognised by their heading when nothing else identifies the file, and each QSO should be read by the columns that heading lays out. Lines that cannot be read should be counted and reported rather than silently lost. The older heading should still require its CREATED-BY line.

Right now an N1MM file is only recognised through its CREATED-BY line, and the reader expects the older heading laid out like kColumnHeader. Per its existing test, it stops silently at a line that lacks its twelve values. A file in today's layout begins with "Date     Time    Freq     Mode MyCall        Snt Exchange    Call" and has no CREATED-BY line, so detection probably falls through to the unknown-format message. A file named .qgb must still be taken as binary, and the older heading on its own must still be rejected as unknown, so the new heading can only be a fallback when nothing else matched.

Exact byte offsets will not work for the new layout. Fields such as the frequency are right-aligned under their titles, and the two Exchange columns share a title, so I will take the column starts from the heading line itself. Each value needs its own handling. The frequency can use a comma as the decimal mark (144000,00 must give band 144, and 1830.50 gives 1.9). USB and LSB map to SSB. Snt and Rcvd give the reports, the exchanges give the numbers, Pts gives the points, and a trailing comment is kept. The times are UTC, so utcFlag has to be set.

Blank lines should be skipped without comment. A short line like the one at line 5, which has no received exchange, should not become a half-filled QSO; it is counted and reported as "読み込めないQSO行が1行あります。最初は5行目です。". The test loads through FileLoad, whose result now carries a kind, and pins down the detected kind, the flag, both QSOs in full, and that message. A detection test should cover the heading on the second line, the .qgb case, and the older heading.